When the top-sites list server can't be reached, the downloaded rank list treats it like any other failure and keeps retrying every quarter hour, or however often lookups come in. Unreachable servers should be retried soon at first, then less and less often. Ordinary failures keep the quarter-hour retry.

Today DownloadedRankList::Current starts a background download whenever the list is missing or older than rankListMaxAge, none is running, and now is past m_nextTry. Download sets m_nextTry to now plus kRetryAfterFailure whenever it ends without a usable list. Because of that, an unreachable host and a bad reply or unreadable archive are handled the same way. I want the unreachable case to follow the same growing pause the weight and page-rank sources are getting. So I give the class a ReachBackoff member, m_reach, built from settings.unreachablePause and unreachablePauseLongest.

In Download, a kUnreachable outcome calls m_reach.Unreachable() and skips setting m_nextTry, so the two waits don't stack. A kOk outcome calls Reached(), even on a non-200 status. Current adds m_reach.MayTry() to its start condition. The header comment has to describe both kinds of retry. A test should check that a refused connection spaces out the retries, and that a reply after that resets them.